The start-up warm-up draws a flat, unnamed list of pieces, so when a hitch or a wrong draw shows up at launch there is no way to tell which piece caused it. The loading screen can also close before the output it hands over is ready. Each warm-up piece should be identifiable in a start-up trace, and the warm-up should follow the route the player actually takes first, so that the hand-off from loading looks right.

PlayWarmUp now keeps a vector of bare std::function<void()> and runs one per step(), which returns false once every piece has been drawn. Nothing records what a piece is, so a start-up trace can only give an index. I am turning each entry into a small Piece that holds a name and a draw callback, appended through one add(name, draw) helper. That keeps step() simple, and every piece gets a label by construction, so none can be added without one.

Instead of one long constructor, I am grouping the pieces into builders that follow the player's path: first uses, opening and trail, bare zones, entry (which needs the zone Play), driving, travel out, path select and arrival. The ones that depend on where the player starts take a Plan, which is only declared in the header and defined in the source file. zone_play still has to be released after its last piece. Separately, LoadScreen should quit only when pred() holds and no framebuffer output is pending. A test should check that the pieces run in order, that each has a non-null name, and that step() returns false afterwards.